This test file does not match what the project's code formatter produces. The using declarations are out of alphabetical order, lambdas passed to ACAPI_CallUndoableCommand inside EXPECT_EQ are laid out differently from how the formatter lays them out elsewhere, and one ASSERT_EQ is wrapped even though it fits on one line. Any later edit that runs the formatter drags these unrelated reflows into the change and makes review harder. The file should match the formatter's output exactly, with no change to what any test does.

The file uses the HostTest fixture and nlohmann::json, and its using declarations list testing_support::HostTest before nlohmann::json. That is not sorted order. In CommandRulesTest, the lambda given to ACAPI_CallUndoableCommand is indented relative to the EXPECT_EQ rather than aligned after the call's first argument, and this includes the nested "Outer"/"Inner" case. ACAPI_Classification_CreateClassificationItem is split across two lines although the whole assertion fits within the column limit. The raw-string JSON in the fixture setup concatenates objectGuid on a line the formatter would break differently. My guess is that these parts were written by hand or were last formatted under different settings. Either way, the formatter now disagrees with them.

I will run the project's formatter over the file rather than reflow it by hand. That keeps the result identical to what the next person's editor or format pass produces, so the file settles and stays that way. I could fence these blocks off from formatting or loosen the configuration, but that would leave two styles in the tree for no benefit. The lambda layout the formatter chooses is the same one it produces for RunWrite in the material code, so the project stays consistent.

I need to be careful with the raw string literals. The formatter may only move the breaks between the concatenated pieces, the closing quote, `+ objectGuid +` and the next `R"(`, and never touch the text inside the delimiters. The JSON the fixture builds therefore has to stay byte-for-byte the same, with the wall and object GUIDs spliced in at the same places. The nested command lambda is the other case worth checking. The inner ACAPI_CallUndoableCommand call still fits on its line, so only the outer lambda's indentation changes and the inner body keeps its shape.

Other files probably pick up the same reflow, for example in the bulk-import, update-status and command-line tests. Some of those also gain new assertions in the same pass, such as the checks that input nested deeper than 256 levels is refused, but none of that belongs in this file. No new test is needed here. The existing CommandRulesTest cases must pass exactly as before, including the undo steps recorded as "Change", the nested command answering APIERR_REFUSEDCMD, and the inner body not running. Running the formatter a second time must leave the file unchanged.